The hostile-attack bench's header comment is incomplete. It does not say that a timed-out attack also lets the next one start a new host, or how an unanswered read appears. It also leaves readers free to blame the host for slow large-body hand-over time that belongs to the web engine. The comment should document all three.

The header comment of the bench currently says that an attack running past the timeout (40 s by default, three times that for notifications) is reported as "over N s" and its host killed. It says a host that ends by itself is reported with its signal and the next attack starts another host. The wording ties the restart only to the self-ending case, though a killed host probably gets replaced the same way. The comment also never describes what the output shows for a read that is still pending when an attack finishes.

I'll make the restart apply to both cases. I'll document the "N s+ (no answer)" form for unanswered reads. I'll also explain that the engine's large-body hand-over is printed on its own line: a 16 MiB call to a do-nothing command, measured against a small call. That keeps a reader from charging that time to the host. Whether the code already prints things this way still needs a look.